When a report is ordered by an indexed number or date field and its selection limits that field, for example to a date range or a single number, it still walks the whole index. Small selections on large tables stay slow. Such reports should read only the keys the selection can keep, and must never drop a record the selection keeps.

Today the reader's restart takes only the field and the direction. An index walk therefore goes from the first key to the last, and the report tests its selections on every record. I want restart to also take the inclusive key bounds. A bound can be absent, which leaves that end of the walk open. Both bounds default to absent, so other readers and existing callers keep their meaning. The comment on restart has to say that a reader may skip records outside the range, but is not required to. The report still tests its selections on every record it reads, so a reader that ignores the range stays correct.

I am putting the range into restart rather than adding a separate setter. That keeps the order and the range set together, and the restart after the first part of the walk can pass the same range again. The formula side has to take bounds only from an equality or an in-range against literals on the walked field, and conjunctions of those. An or, a not, a comparison with a non-literal, an if, or an empty date must give no bounds. The CDX reader has to turn number and date bounds into engine keys and drop anything else. A test should pin down which selections produce bounds and which do not.